When the import sheet previews a column value, it copies and displays the whole field. A single field can be very large, for example when a stray quote swallows the rest of a file. The preview should show only the start of such a value, marked as shortened, and it should not break characters. It also has to keep working now that the import manager stores its lines differently.

Today the ValueColumn branch of ImportColumnModel::data asks the manager for a const QStringList* preview entry and checks it for null and row bounds. It then copies the entire field and replaces each '\n' with ↵ (U+21B5). The manager now keeps its lines as an ImportTable, and previewEntry returns a qsizetype index instead of a pointer. So the bounds check becomes entry < 0 or row >= lines().fieldCount(entry), and the value comes from lines().field(entry, row). That value is probably a QStringView, so no copy is made until I decide how much to keep.

I'll put the formatting in a previewText(QStringView) helper with a kPreviewLength limit. Only a value strictly longer than the limit is cut. When it is cut and the last kept unit is a high surrogate, I drop that unit too, so no lone surrogate is left. The newline replacement runs only on the kept part, which keeps the work bounded, and a shortened value gets an ellipsis (U+2026). The header needs the declaration and the constant. A test should check these cases: a value exactly at the limit, one over it, a surrogate pair straddling the cut, a newline becoming ↵, and an empty result when there is no preview entry.